The spectrum viewer today only plots spectra and shows header details. There is no way to see fitted peaks or reflection positions on the plot. The elements of a multi-element file cannot be shown one at a time, and each legend entry repeats the full file name. A calibration or angle worked out while viewing also cannot be tried on the plot or sent back to the main window. I want peak markers and labelled reflection ticks that stay in place when the x axis changes. I also want a way to show just one element, and a calibration or two-theta change to redraw the plot straight away. This matters for checking fits and pressures against the data by eye.

Today the chart holds a list of ChartSpectrum values, an axis choice (channel, energy or d-spacing) and a log flag. Rebuild tears down every series and axis and then draws one line series per spectrum that has points. Nothing else is drawn except the optional region band. Every series is named with the spectrum's full name, so a file with many elements floods the legend. No state records a peak or a reflection, and there is no way to hide all but one spectrum.

Peaks and reflection ticks have to outlive Rebuild, because Rebuild runs on every axis or log switch. So I keep them in channels, in new vectors of PeakMark and TickMark, and map them to the current axis when drawing. Peak dots go in scatter series, one per drawn spectrum, coloured like that spectrum's line. That means Rebuild has to record each line's pen colour by spectrum index, with an empty entry for spectra that are skipped. Ticks are different: they sit at the top of the plot and carry an hkl text. I can't make them a series with a y value, so they become plain graphics items. They must be re-placed whenever the plot area changes or the x axis range changes, which means connecting to plotAreaChanged once in the constructor and to rangeChanged on each new xAxis_.

ShowOnly keeps an optional index, and Rebuild skips every other spectrum. The small Drawn helper lets peak and tick drawing skip marks that belong to a hidden spectrum. When every spectrum shares a path and has an element number above zero, the legend shows ":n" and the chart title carries the file name. That case is only used when more than one spectrum is shown, so a single picked element keeps its full name. SetCalibration replaces a spectrum's energy coefficients and angle and redraws. Zoomed reports whether the x axis is narrower than the full range, so the viewer can decide whether to keep the current view. The viewer needs tabs for the peaks and pressure panels. The main window takes the applied calibration and angle back through signals.

Edge cases need checking. A mark whose spectrum index is out of range, or whose channel has no energy on the current axis (d-spacing without a calibration), must be dropped. Tick items must be deleted, not leaked, whenever they are replaced. Tests should pin down several things. Marks should survive SetView. Ticks should move with a zoom. ShowOnly should leave exactly one line with its full name. The ":n" legend naming should apply only to a file of several elements.